Every command-line tool (list, synth, scope) repeats the same --help, --version and terminating zero entry at the end of its getopt_long option table. That duplication invites drift. Each tool should declare only its own options and get the shared ones from one common place.

Today parse_list_options, parse_synth_options and parse_scope_options each build a static option array that ends with the same three entries: help mapped to 'h', version mapped to 'V', and the all-zero sentinel. Each file also includes getopt.h itself. The shared header already declares start_option_scan, so that is the natural home for a helper. The helper takes a tool's own entries as an initializer_list and returns a vector with help, version and the sentinel appended. A vector is simpler than templating on array size, and getopt_long can take its data() pointer. The header then needs getopt.h, initializer_list and vector, and the tool files can drop their own getopt.h include.

In each parser, a local named option would shadow the struct type, so I rename the getopt_long result to found. Synth and scope index into the table by longindex to recover the option name for messages. Because the tool's own entries come first in the vector, those indices stay valid. The short option strings still list hV. Tests should check that --help and --version still return help and version for every tool, and that a synth or scope error message still names the right long option.